Str, FloatToStrF and FloatToStr have a direct path that writes digits without the exact arithmetic, and it has to give exactly the same text as the exact path. That path is being extended to doubles whose digits do not fit in 64-bit integers: values from about 1e16 up to 1e300, subnormals, and tiny values printed with many decimals. The tests barely reach those values today, so a wrong digit or a tie rounded the wrong way could go unnoticed. The tests need to reach them, and a few picture-format edge cases around empty sections and exponent-only pictures need to be pinned too.

The random comparison test runs 40000 values in four kinds: random bit patterns, small dyadic fractions, short decimals, and a 53-bit mantissa scaled by 2^-100..2^99. Each value is written with random width and decimals and compared against the exact path. Subnormals show up only by chance among the bit patterns, about once in two thousand, and magnitudes of 1e16 and above only among them and the scaled mantissas, which stay below about 1e46. HardDoubles has the same limits. The comment on the short-decimal test says the exponent form takes its digits from the shortest text that reads back whenever that rules out a tie. That stops holding beyond the 64-bit range, where the digits will come from m times a 128-bit power of five, with doubt next to a carry of its error. The comment needs rewording, and the test needs values that exercise the new method.

I add two generators to both the random loop and HardDoubles. The first is a shifted random integer times 2^-1074, which gives mostly subnormals and zero. The second is a mantissa between 1 and 10 times 10^16..10^300. The loop grows to 60000 iterations over six cases, so the four old kinds keep the same count. I keep comparing direct text against the exact path with SetDirectPaths switched off, not against hand-written strings. The exact path is the reference, and comparing against it covers every width and decimals setting at once.

Random values rarely land on the boundaries that matter, so I add a targeted test. The 128-bit power of five is exact only up to 5^55, and p reaches 341 for a subnormal at 18 digits. The test places values on both sides of p = 22 and p = 55. It uses ties of the form odd × 2^-(d+1) for d from 22 to 40, with odd values from 1 up to 2^53−1. It adds values of about 0.05, 0.49, 0.5 and 0.51 times 10^-d, which probe rounding to zero in the last decimal. It also covers the least normal, 2.2e-308, the smallest subnormals, and a few powers of ten. Every value goes in with its nextafter neighbours on both sides and with both signs.

Each value is written with decimals 18 to 44, with widths 10 to 26 in exponent form, and through FloatToStr and two FloatToStrF forms. All of that text must match the exact path. I also pin three absolute results so both paths cannot be wrong together. Str(2^-24, 0, 23) is a tie ending in ...0625 and must round away to ...063. Str(5e-324, 26) must print 4.94065645841246544E-0324. FloatToStr(-5e-324) must print -4.94065645841247E-324.

The picture tests get a few cases in the same area. With ";-#", the value 5 writes nothing because the positive section is empty. The value -0.4 rounds to zero in the negative section, so it falls back to the empty positive section and also writes nothing. The value -5 writes "-5". "E+0" has no digit placeholder, so 12345.678 gives only the exponent of 0.d × 10^e, which is "E+5". "##0.0E+0" fills every integer placeholder, giving "123.5E+2". The exponent and rounding paths are probably shared with pictures, so I want these fixed.

Other code still needs a look. strff's fixed and exponent forms go through the same routines and should get their own direct-versus-plain test on these pools. The full-precision clipboard copy now writes the fewest digits that read back, so its expected text changes. The benchmarks should time the new pools, because the new path is there for speed.